The status monitor repaints both of its pictures, the chart and the X-Y view, on every redraw, even when a picture has not changed at all. While the controller idles only the chart moves, yet the X-Y view is still redrawn each time, which wastes work and can flicker. An unchanged picture should be left alone, as the readings canvas already is. After a resize, both pictures must still be redrawn at their new sizes.

Right now draw_picture turns the plot picture into canvas items with monitor_draw_items and always passes them to ui_canvas_draw. The readings canvas already skips repeat work by keeping what it last showed in shown_readings, and the resize path in status_monitor_proc clears that string so the readings come back at the new size. I want the same for the two pictures: a shown_chart and a shown_plane string on StatusMonitor, chosen by the chart flag. If the new picture matches the stored one, return before drawing; otherwise swap the new one in and draw. The resize case has to clear both strings next to shown_readings, or a picture that happens to match its old form would be left at the old size.

The question is what to compare. Copying the raw UiDrawItem structs will not work, because each item holds a pointer into the points vector (and a text pointer), and these differ on every build. So I take the points vector's bytes as one block, then append each item's plain fields: kind, rgb, count, the four box edges and both alignments. I add the text characters and a closing '\0' only when text is not null. Count is included, so the same flat points split differently between items still gives a different key. A test should check that a second draw of the same picture does not reach the canvas, that a changed point or a changed text does, and that a resize forces both pictures to redraw.